Importing a profile file only partly reaches the mouse. The level count and the single settings it carries (lift-off distance, angle snap, ripple, debounce, motion sync, sleep, light-off-while-moving, sensor mode, auto-sleep) stay in the app but are not written to the mouse. The pages then show values the mouse does not hold. An import should put everything in the file on the mouse.

At its end, ImportProfile resets the current DPI level to 0 if it is out of range and stores it in gVar.g_nCurDpiLevel. It then calls RequestApply(kApplyAll, kAllItems). Probably kApplyAll covers only buttons, lighting, the DPI levels, Windows settings, the current level, rate and colours. It leaves out the level count and the per-setting flags, so those values change in the app's state but never reach the mouse. The fix is to OR into that call the flags the file actually carries: kApplyLevelCount, kApplyLod, kApplyAngleSnap, kApplyRipple, kApplyDebounce, kApplyMotionSync, kApplySleep, kApplyLightOffMoving, kApplySensorMode and kApplyAutoSleep. I prefer this to widening kApplyAll itself, because other callers use kApplyAll and should keep their narrower meaning. I will add a comment saying why the call lists these extras.

Before relying on this, I need to check that each flag's apply path reads the values import has just set, and that this list covers every field the import parser reads. A test should import a file whose level count, debounce, sleep and sensor mode differ from the mouse's. It should then read back the EEPROM bytes for those settings on the virtual mouse and check that they match the file.